The phone simulator can already edit the workout, correct the rest timer and send the plate and workout catalogues. It cannot drive the watch's health session, which means start, pause, end and the like. It cannot say whether the watch should save workouts to the health store, and it cannot send the exercise reference catalogue, either whole, as a file or as one change at a time.

Scripts need to exercise all of this, including held, reordered, resent and aged commands. Lifecycle events the watch reports should move the plan along, and the plan should record which workouts were finished.

Right now the phone app header exposes the workout edits, the timer corrections (correctTimer, stopTimer) and the catalogue sends. The timer corrections go out through sendTimerCorrection. Nothing models a command to the watch's session, and nothing models a health-store preference or an exercise reference catalogue. On the incoming side, handleIncoming records the watch event, applies it to the feed and timer, and acknowledges with ackStatus_, or with "Retry" when the event could not be recorded. A lifecycle event such as a workout finishing never changes which workout the plan is on. availableWorkouts filters out COMPLETE workouts inline. selectWorkout writes the feed back into the plan and builds a new feed by hand.

I want commands to the watch to carry a sequence number and to support being held, released in chosen positions, resent and aged. That logic belongs in its own class, so I'm adding a CommandSender member. It takes two callbacks: one hands out the next command number (takeCommandNumber) and one delivers the command (deliverCommand). The sender stays free of session and logbook details. The timer corrections become commands as well, and the header comment says so. The reference catalogue gets its own ReferenceCatalogue member, built from plan_.referenceExercises. Each send gets a new catalogue revision from nextCatalogueRevision unless ageNextRevision overrides it. catalogueRevision() reports the newest revision sent "in this run or an earlier one", so it probably has to be restored from the logbook during replay. I still need to check that.

The plan's bookkeeping is spread across selectWorkout and availableWorkouts. Instead of adding a third copy for lifecycle events, I'm moving it into a plan_progress header: a PlanPosition that selects a workout, and offeredWorkouts, which now also takes a withdrawn_ set. That set holds workouts taken out of the offer by hand (workout-done). answerLifecycle gets called only when the ack would be "Success" and the logbook has not yet applied that sync id. That way a duplicate copy of the same event doesn't advance the plan twice, whichever copy arrives first. If answerLifecycle can't take the event on, it returns a different answer to give the watch instead. finishedWorkouts() exposes what the watch completed, oldest first.

On the script side, CommandRunner needs variants for Session, HealthSync, Hold, Release, Resend, Age and the five Reference* commands, and the Command variant grows to match. Hold and Age have no failure path. The rest count failures the way the existing commands do. Each of these needs a parser and help text as well. sendSessionCommand defaults to the current workout when no workout id is given, and it stamps the command with nowMs(). It returns false when no command can be made, for example when there's no workout to name.

Edge cases I need to watch: releaseCommands with an empty position list releases everything in the order held, and an out-of-range position should fail rather than crash. resendCommand with no id resends the last command sent, and it fails if nothing was sent yet. An aged sequence or revision applies only to the next command or catalogue send, and after that numbering continues normally. Replaying the logbook has to rebuild the withdrawn set and the finished list without re-sending anything.

Tests should pin down several things. Held commands go out only on release, in the requested order. A resend keeps the same id and number. An aged sequence reaches the watch as given. A duplicated lifecycle event advances the plan only once. A "Retry" or failure ack does not advance it. The catalogue revision keeps increasing across restarts. Withdrawn and completed workouts both drop out of the offered list.